When an archive with encrypted headers is opened with the wrong password, a header can decrypt to noise that happens to look like an entry, or that claims a size below the common header fields. Today that noise can be acted on or reported as a broken header with a garbage name. Any encrypted header that fails its checksum should instead give exactly one "CRC failed in the encrypted file … (wrong password ?)" error. It should set the CRC exit code and extract nothing.

Right now readNextHeader reads blockType, flags and headSize from the decrypted header and acts on them straight away. A headSize below BlockHeaderSize goes to reportBrokenHeader("???"). After that the block type is dispatched and entry fields are parsed. Only at the end, inside the encrypted branch, is lastHeaderCrc compared with common.headCrc. So under a wrong password, random fields get believed before the checksum has a say. The user may see a broken-header message, or worse, errors named by random bytes, instead of the single wrong-password report.

I'll pull the encrypted-CRC failure path out into failEncryptedHeader(). It reports MsgEncryptedCrcFailed, closes, sets brokenHeader, raises ExitCrc and returns 0. I'll call it in two places: for a too-small headSize when encrypted, and right after header.fill, before the switch. The zero-tail exemption for a BlockEnd with ReservedTail has to stay. The nextBlockPos adjustment stays where it is, and only the check moves. A test should write an encrypted-header archive whose file entry has a bad CRC. It should then assert exit code 3, the one logged message, errorCount of 1 and an empty destination.